The verb tests refer to game objects by raw index, as in ObjectNoun[12] or ItObject == 12. That makes them hard to read and easy to get wrong. The expectations should name the object they mean, such as the torch, so readers don't have to remember the numbering.

In the verb-chain test about a carried object in an unclaimed command, the torch appears three times as the bare number 12, twice in the expectations. Once it indexes worldtext::ObjectNoun to build the expected "what do you want to do with the torch?" reply. Once it is the value play.ItObject should take. The other handler tests have the same habit with 4, 7, 23, 43 and so on, and the only hint of meaning is an occasional comment like "// TORCH". I want the expectations to use the named constants in the object namespace, here object::Torch, which sit beside the room:: names the tests already use.

I'll leave the Give(12) setup call alone with its comment. The scope is the expectations, and other files keep numeric Give and Place calls too. The test must still pin down two things: the question text uses the torch's short noun, and the torch becomes IT. This file may also need an include for the names header, as the bury/plant test does. That still needs a check.